DrawDot on the ARGB32 and A8 bitmaps does nothing. Filled circles, and wide lines and outlines that need dots, come out empty or incomplete on these surfaces, both on screen and in the back end that draws through them. Dots should render on these formats like lines and polygons already do. That lets wide outlines and discs be checked pixel for pixel and benchmarked.

Today the dispatch table built in BuildDispatch sets pfnDrawLine and pfnRenderPrimitivePoly from uDrw_Linedraw and uDrw_Polydraw, but never sets pfnDrawDot. The comment says dots "come with their algorithm", yet nothing is ever assigned. Because the table starts value-initialised, pfnDrawDot stays null. uDrw_BitmapARGB32::DrawDot guards on that null and returns, so every dot call is silently dropped. The A8 bitmap has the same gap. The same uDrw_Linedraw instantiation that provides DrawLine also has a DrawDot, so I'll assign that in both tables with the same template arguments as the line entry: the ARGB32 pixel and offset with true, and A8 with false.

Once the entry is always set, the null check on pfnDrawDot in DrawDot only hides a missing entry, so I'll drop it and keep the m_pkData check. The catch is that any other format whose table still lacks pfnDrawDot would then crash, so I need to look at the other bitmap types. A test should draw lines, rectangles, polygon outlines and a filled circle on the screen at widths 2 to 10. It should replay the spied DrawLine/DrawDot calls onto a reference ARGB32 bitmap and compare pixels. It should also pin the dot's centre and radius.